The main window has no icon of its own. It should use the icon the desktop has installed for the program, or a built-in copy when the program was never installed. Deactivation also leaves state behind. An arrow key held when focus moves to another window stays "held" because its release never arrives. The probe cross stays drawn on the picture while the window is inactive.

Today AlDesactivar only disables Imagen when the model is not busy. keyPressEvent sets upHeld_ and downHeld_, but the matching key release goes to whichever window is active after the switch. Those flags can therefore stay set indefinitely, so I clear them first, before the busy check, so a busy state cannot keep them stuck. When not busy, and the picture is valid with the probe mark showing, I erase the mark with EraseProbeMark on viewCanvas and then ShowView. I need to confirm that EraseProbeMark resets model.probeMarkShown itself; otherwise the next xor would draw the cross back. That helper probably lives in interact/LineTracing.h, so I include it.

For the icon, the theme name goes through QIcon::fromTheme with the SVG from the resources as the fallback. That covers both an installed and an uninstalled program. The resource is built into a static library, so it needs Q_INIT_RESOURCE(icon) before the path is used. That macro must run at global scope, outside the namespace, which is why it goes in a small static function. A test should check three things: deactivation clears both held flags, the cross is gone after deactivation, and the window icon is not null.